Audio files stored as 32-bit or 64-bit floating point come back from ReadAudioFile as silence. Every sample reads as zero or near it, so an otherwise good WAV is useless. Imported audio is expected on the 16-bit scale whatever its encoding: 8/16/24/32-bit PCM, float, double, A-law, mu-law, FLAC, Ogg Vorbis and AIFF. Float values beyond full scale should clip rather than wrap. A test is needed that writes the same tone in each of these encodings and checks that it reads back as that tone within each encoding's own rounding, so this cannot quietly return.

The reader decodes through libsndfile and asks it for shorts. For integer encodings libsndfile scales to 16 bits itself. For float and double data its short reading rounds the raw values without scaling them. A sample of 0.5 therefore becomes 0 or 1, and any float file reads as silence. That is the cause, and the fix belongs in the decoder. Float data should be read with sf_readf_float and scaled by 32768. Values at or above 1.0 clip to 32767, values at or below -1.0 clip to -32768, and NaN becomes 0.

Another option is to turn on libsndfile's float-to-int normalisation and keep reading shorts. I would rather own the scaling. Then clipping and NaN behave explicitly and match the integer path exactly, instead of depending on whatever libsndfile's rounding and clip settings happen to be. The decoder also needs cmath for lrint. While I am in that file, it is worth giving open failures readable wording instead of libsndfile's internal messages, and rejecting an empty source up front.

The test should use libsndfile itself as the writer. The encoder under test then sits behind the same library the reader uses, and I do not have to hand-build a dozen formats. Each table row gives a name, a format code, a peak amplitude and a tolerance. The tone is a 440 Hz sine at 11025 Hz, 1102 frames long. The expected value for each sample is lrint(tone·32768), clamped to the int16 range. Each row is written with sf_writef_double into a temp folder with clipping set via SFC_SET_CLIPPING, read back through ReadAudioFile, and compared by worst absolute error.

Tolerances should reflect each encoding rather than hide faults. Lossless PCM 16/24/32, float, double, FLAC and AIFF are held to 1. Unsigned 8-bit has one step of 256. A-law and mu-law get 600, since their companding steps grow large near the peak. Ogg Vorbis gets 2500 because it is lossy. A lossy codec also has a ramp at each end, so for rows with tolerance above 1000 only the middle counts. The first and last 200 frames are skipped. A silent result would miss the expected peak of about 16384 by far more than any tolerance, so the old bug fails clearly.

One row writes a float file at peak 2.0. Writing float data does not clip, so the file really holds values past 1.0. The expected side clamps to 32767/-32768, which pins the reader's clipping. If it wrapped or overflowed on the cast, the error would be huge. Each row reuses the same path and overwrites it. The size check guards against a short read before indexing. Every message carries the row name, so the failing encoding is obvious.

On the test file's includes: sndfile.h is needed to write the tones, cmath for sin, lrint and M_PI, and algorithm for clamp and max. The clamp bounds are written as long literals so they match lrint's return type. M_PI relies on the platform defining it, which POSIX headers do. The existing test that MixToMono and the 16-bit scale work on a hand-built WAV stays as it is, and the new test sits beside it.